Candidate generation runs on a worker thread and hands names straight to the active task list manager. The manager also takes locks and blocks on queued calls to reach its observer. All of the manager's state should stay on its own thread. Generation on any thread should instead hand candidates over through one bounded path, so the manager's state needs no locking at all.

Today the manager is itself the receiver for generation. It answers MayAddFromAnotherThread, and the header's comment says it notifies directly on its own thread or by a blocking queued call from another. The generator wraps its receiver in DCandidatePipe. The window's benchmark program goes through DCandidateRelay, and the headless one calls the manager directly. That gives two paths plus cross-thread locking. I want the manager confined to the thread that built it, with debug asserts on its public methods. Other threads reach it only through a hand-over that the manager owns, exposed as candidateReceiver(), which passes candidates on in bounded batches. The generator then drops its pipe and calls its receiver directly, and every caller passes candidateReceiver() rather than the manager.

The consequence is that the storing thread must run its event loop while a worker generates. The benchmarks need a QEventLoop that quits on the worker's finished signal. In this test the worker must call the hand-over, not the manager, and the observer interface gains onLookupIdle, so the recorder needs an empty override. The test should still pin down that added names arrive in order and that notifications reach the observer on the manager's own thread.